The million-string benchmark's memory figure can't be trusted. The child process that times one million strings reports a peak resident size, but that number can carry over the parent benchmark's own peak, so it often says more about the benchmark than about the run. On top of that, setting up the string page keeps an extra copy of the whole item list, and that copy can become the highest point of the run. I want the child's peak memory to show only what the million-string run uses, so it can fairly sit beside `lim mklist`.

MillionChild runs in a fresh process. It prepares the string page, calls getrusage(RUSAGE_SELF) before and after ClickRun, and prints both ru_maxrss values next to the elapsed time. The trouble is that ru_maxrss survives exec. If the benchmark grew larger than the child ever does before it started the child, the child just reports that earlier figure. So both the before and after numbers can be the parent's peak, and the measurement says nothing about the run. The header comment describes the measurement as "its getrusage ru_maxrss", and that is no longer accurate.

My fix is to read VmHWM from /proc/self/status. The high-water mark starts fresh with the new process image, so after exec it reflects only this process. I'll add a small helper, PeakResidentKiB, that opens the file, scans each line with sscanf for "VmHWM: %ld kB", and returns the value in KiB. ru_maxrss was in KiB on Linux as well, so the printed units don't change. If the file can't be opened, or no VmHWM line is found, the helper returns 0. I'll keep that behaviour and not treat it as an error, because a zero peak is easy to spot in the output. The 256-byte line buffer easily holds that field. Whatever reads the child's output still needs a look, in case it relies on the old figure.

The second problem is PrepareStrings. It takes the items by const reference and hands them to SetItems, which probably copies them. For a million strings, that puts two full copies in memory at once: StringItems' temporary and the list's own copy. That doubled moment can be the run's true peak, which is not what an import would do, since an import hands its lines over. So PrepareStrings will take the vector by value and pass it on with std::move, which means adding `<utility>`. The call in MillionChild passes a temporary, so it moves in without any copy. Any other callers holding an lvalue will still copy, exactly as they do now. I also need to confirm that SetItems has an overload that accepts an rvalue. If it only takes a const reference, the move gains nothing, and that may need a change in the controls code as well.

For testing, I'll run the child after deliberately inflating the parent's footprint. The reported peak must not rise along with it. The second number in the printed line should reflect only the setup, and the third should be at least as large. The "%.6f %ld %ld" output format stays the same, so the parent's parsing keeps working.